The live measurement grid shows excitation and response channels and the FRF cells as plain labels. While measuring, the user cannot see how hard each channel is driven, whether a channel overloads or passes its user range, or which channels or FRFs the live display is currently plotting. The grid should show a level bar on each live channel cell, with a peak-hold tick and a red or yellow frame for overload or an exceeded user range. Cells already plotted should look pressed in, and clicking a cell should add it to the display or take it out. An overload flag should stay latched until it is reset.

Today TFRFGrid::Cell gives a channel cell its name and colour, plus a pick-list editor in setup mode. In live mode it adds nothing. FRF cells get their "H" and subscript and nothing more. MouseUp only records the clicked cell, and nothing reads the engine's block extremes or the Calc.Overloaded flag. All the data is there: each TChListEntry carries its Channel with RangeMin and RangeMax, its UserRange and UserRangeSet, and its FFT with BlockMin, BlockMax and LevelHold. project::CalcOVL already turns those into a LevelBar. The grid just never uses any of it.

I'll keep the level work in the model rather than the Qt delegate. UpdateLevels snapshots one ChannelLevel per excitation and then per response. It also saves the counts it used, so LevelAt never indexes past levels_ if the calc's lists change between refreshes. A free function, PaintLevelBar, turns a level into a frame colour and up to four coloured runs. First comes yellow across the full width, then lime up to the user level (or the full width if there is no user range), then red up to the current level, then a black tick at the held level. The delegate only has to paint rectangles, and the geometry can be checked without a widget. Putting the arithmetic in the delegate would hide it behind a paint event. RefreshLive bundles the overload latch, the level snapshot and Changed, and is probably what a live timer will call.

MeasureLevel has to cope with bad input. With no channel, the bar is not computed and draws lime over the whole width. Before the first block the FFT extremes still hold their empty values, with min above max, so I treat that case as zero rather than feeding junk to CalcOVL. Any non-finite result, or an exception, also drops back to not computed. The held level is written back to the FFT only when the bar is valid, so peak hold keeps working across refreshes. In the pixel helper, the "not greater than zero" test also swallows NaN, and percent is capped at 100. The tick width is clamped to between one pixel and the bar width, and the tick is placed so it never runs off the right edge. A zero or negative width gives no runs but keeps the frame.

For display toggling, DisplayIndexAt maps a cell to a display index according to what the display shows. Excitations use row 0 and responses use column 0, both with a two-cell offset. FRFs use RespCount times the excitation plus the response. IsShown and ShowRelief mark shown cells sunken on kColorSunkenCell and the others raised. ToggleInDisplay removes a shown channel. Otherwise it adds it and reports success only if the display really took it, since AddChannelByIndex ignores an index beyond its list. MouseUp fires OnDisplayChanged only when a toggle happened. UpdateGrid now refreshes levels too.

The overload latch sets OverloadLatch in live mode whenever Calc.Overloaded is set. ResetOverload clears both, so the red indicator lasts until the user acknowledges it.

The header needs the new types and members: ChannelLevel, LevelBarPaint with its run array, DisplayItems, the display pointer, levels_, OnDisplayChanged, the relief and levelBar cell fields, and the new colour constants. The delegate must draw the bar, frame and relief, and the widget needs a live width. I include real_fft.hpp for the FFT fields and cmath for lround and isfinite. The measurement-setup header probably still comes in through the grid's own header for CalcOVL, which needs a check. A widget test should pin down the following: red up to the level and yellow past the tick, a yellow frame when the user range is exceeded, lime for a channel with no block, sunken grey for the shown FRF and the grid colour for the others, red for the latched overload, and a click that adds an FRF and a second click that removes it.